The tests of the UTF-16 layouts and of writing a file have their own private helpers: one runs a piece of a test in a forked child process and reports what it returned or how it died, and another caps the size of files the process may write. Other tests of file writing probably need the same isolation, for example to exercise opening a file in place or flushing a stream under a size limit. The helpers should be shared by all the tests that need them, behave as they do now, and not be copied into each test file.

Right now this test file defines InChild and LimitFileSize in its anonymous namespace. InChild opens a pipe, forks, runs the body in the child, writes the body's UTF-8 text back, and ends with _exit(0). The parent reads until end of file, waits, and returns either the text or a note giving the raw status waitpid reported for the child. LimitFileSize ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE so a write past the cap stops short and fails with EFBIG. Both exist only to keep a changed limit or user from leaking into the test runner, and nothing about them is specific to this file.

I will move both into a shared test header, child_process.h, and include it here instead of keeping copies. Copying them into each new test would be simpler, but it would let copies drift apart, for example in how a dead child is reported. The header has to define them inline or with internal linkage, because several test executables will include it. The POSIX includes that only the helpers use (functional, csignal, sys/resource.h, sys/wait.h, unistd.h) go with them. This file keeps cerrno and sys/stat.h, probably because the remaining tests still check errno and file modes.

Names and signatures stay exactly as they are, so no call site in this file changes. The tests here should still pass as before. In particular, a file-size limit set inside a child must not affect the next test, and a child that crashes must show up as the status note, not as an empty string.